Building Python strings from JSON text that contains non-ASCII bytes is slower than it should be. Each such string goes through the interpreter's general UTF-8 decoder. When the bytes are invalid, that decoder raises a UnicodeDecodeError, which the sink then catches and clears only to set its own flag. I want these strings decoded straight into a string object of the right size and width, with the same strictness as today: overlong forms, surrogates, code points above U+10FFFF and cut-short sequences are rejected. Invalid text must still be reported to the caller as before, with no stray Python exception left behind.

Today `PySink::make_str` has two paths. ASCII text gets a `PyUnicode_New` with maxchar 127 and a `memcpy`, which is already as cheap as it can be. Anything else goes to `PyUnicode_DecodeUTF8` in strict mode. If that fails with a UnicodeDecodeError, the sink clears the exception, sets `invalid_utf8_` and returns null, so the caller can decide whether this is an error or a repair. That means every invalid string allocates and throws away an exception object. Every valid one pays for a general-purpose decoder that does not know the final width up front and may have to allocate more than once.

I'll replace the second path with two passes over the bytes. The first pass validates each multi-byte sequence, counts characters and tracks the widest code point. With those numbers, `PyUnicode_New(length, widest)` gives a string of the exact size and kind, either 1, 2 or 4 bytes per character, and nothing is resized afterwards. The second pass writes the characters into that buffer. One templated `fill` handles it for the three `PyUnicode_*_DATA` kinds, chosen by a switch on `PyUnicode_KIND`. I considered decoding into a scratch UCS4 buffer and then narrowing it, which would be a single pass. But that costs an extra copy and an extra allocation, and the second pass is cheap because ASCII bytes are copied without calling `decode_one`. `fill` relies on the first pass having accepted every sequence, so it never sees a zero length from `decode_one`.

Validation has to reject exactly what the strict decoder rejects. `decode_one` returns 0 in these cases. A lead byte below 0xC2 is refused, which covers stray continuation bytes and the overlong 0xC0 and 0xC1. A lead of 0xF5 or above is refused too. A sequence that runs past `left`, or whose trailing bytes are not of the form 10xxxxxx, fails. After 0xE0 the second byte must be at least 0xA0, which rules out overlong three-byte forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, which rules out overlong four-byte forms. After 0xF4 it must be at most 0x8F, which keeps code points at or below U+10FFFF. When validation fails, I set `invalid_utf8_` and return null without touching the Python error state. The caller sees the same thing as before, minus the exception churn.

One behavioural detail changes slightly. Before, an out-of-memory failure inside the decoder came through with its exception set. Now `PyUnicode_New` is what can fail, and its MemoryError likewise stays set and goes back to the caller. The only difference is where the failure happens. Text whose widest character is below 256, such as Latin-1 accents, now lands in a 1-byte string. That is the kind CPython would choose anyway, so comparisons and hashing behave the same.

I'm also renaming `end_array` and `end_object` to `make_list` and `make_dict`. The names should say what they build rather than which parser event triggers them, probably to match a reworked sink interface in the parser. Every caller and declaration of the old names needs updating, and the header needs a look.

The tests should pin down several things. There should be one string of each width: a Latin-1 character, a BMP character above U+00FF, and an astral character, each compared with what Python's `bytes.decode` gives. Mixed ASCII and non-ASCII text should check that the length count is right. Each rejection case needs its own test: a lone continuation byte, 0xC0/0xC1 leads, an overlong E0 or F0 sequence, an encoded surrogate starting ED A0, a sequence starting F4 90, a lead at 0xF5 or above, and a sequence cut short at the very end of the text. For each of those, the test should check that the invalid flag is raised and that no Python exception is left pending.